The start-up and idle benchmark tool has a few lines that do not match the project's formatting rules. The shell command built in `Minimize` and two of the `printf` calls in `main` that write the markdown results table run past the width the formatter enforces. The source should be brought into the formatter's layout so a formatting check on the tree passes without manual fixes and later edits produce no unrelated churn. What the tool does and prints must stay exactly the same, including the command it runs and the table text it writes.

This file times how long a program takes to start up and how much CPU it uses while idle. It compares the Quorvelix program with a bare Qt window. `Minimize` builds a shell loop that runs xdotool to find a pid's visible windows and minimize each one. `main` prints the results as a markdown table: a header row with the median and idle settings, then one row per goal. Three statements are wider than the formatter allows: the command string in `Minimize`, the table header `printf`, and the minimized-idle row `printf`. Nothing about their behaviour is wrong. This is layout only.

I want the layout the formatter would produce itself, so the check settles and stays settled. For the command, I keep `=` on the declaration line and break the concatenation before the closing `"); do xdotool windowminimize $w; done"` piece. For the two `printf` calls, the long format string goes on its own line after `std::printf(` and the arguments follow on the next line. I could split the format strings into more adjacent literals or turn formatting off around these lines. I prefer not to. Keeping each table row as one literal keeps it readable and easy to grep, and disabling the formatter only hides the problem.

The edge cases are in the literal boundaries. The command concatenation has to join exactly as before, with no added or lost space around `std::to_string(pid)`. The header's two adjacent literals must still join into the header row followed by the separator row. The `%d`, `%.3f` and `%s` specifiers and their arguments must stay in the same order. To test, I check that the formatter reports nothing for this file and that the printed table and the xdotool command are byte-identical to what they were before.